When an SVG drawing used for a shape is refused for going past a limit, for example an outline that crosses itself too many times, the shape simply disappears and the user gets no explanation. The user should be told that a shape was left out and why, without the warning repeating on every repaint.

Right now svgPath calls NuvSvgDocument::load on the media file. If the load fails, it returns the empty path, and the shape stays unbuilt with nothing said. The loader probably already has a reason to give, since it refuses drawings past a limit (the tests expect the limit in the message). So I pass a QString pointer into load to collect that reason. When no document comes back and the reason is not empty, I hand it to the NuvOutlineNotice singleton. A plain missing file probably leaves the reason empty, so it stays quiet as before. I cannot put up a dialog from here, because svgPath runs while the view paints.

On the main window side, a queued connection shows the warning after painting is done. It is deduplicated by reason, so repeated paints do not pile up dialogs. A test should check that a refused drawing gives an empty path and exactly one refused signal carrying the reason.